Over a raw TCP link (a socket:// URL to a serial server in raw mode), a stale frame can already be sitting on the connection when a read request goes out. This happens when a repeater duplicates an answer or a second master's answer arrives after the real one. The library must never take such a leftover frame as the answer to the next request. Every read must return the value of its own answer, and this needs to be covered by a test.

On raw TCP there is no character timing to mark where one frame ends. A whole, valid RTU answer from the same slave that arrives after the read is over is indistinguishable from a real answer once the next request is sent. If the library reads only up to the end of one answer and leaves the rest on the socket, the next ReadRegister would parse the trailing frame and return its value (the server's trailingValue, 0xBEEF by default) instead of the register's value. I want a test that reproduces this on purpose. A scripted server sends the second whole answer after each real one. Before each next read, the test waits with WaitUntil until the server's TrailingSent count has grown and BytesWaitingFrom shows bytes unread on the client side. That way the stale frame is really queued when the request goes out, and no race hides the problem.

Setting fnSetTimeOut to 0, 0 removes any read delay, so each read ends right at its answer. Looping three rounds over kValues makes sure leftovers never build up. The test then checks both result 1 and the expected value for every register.